Layers that carry a true colour (group 420 in the LAYER table) are drawn in their palette colour (group 62) instead. Any entity set to "by layer" ends up with the nearest ACI colour, not the exact RGB the drawing asks for. This also applies to what a block draws by block when its INSERT is by layer on such a layer. Drawings from tools that set RGB layer colours therefore render with the wrong tints. A layer's true colour should be read and used whenever an entity takes its colour from the layer and gives no true colour of its own.

Today `resolveColour` turns an entity header into a palette index. It maps 0 to 7 outside a block. It returns -1 for a frozen layer and for a layer that is off, unless the caller asks for `off`. For 256 it substitutes the layer's group 62, taking its absolute value when the layer is off. `paintEntity` then passes `h.true_colour` to `setColour` and keeps it in `w.trueColour`. That value passes down to the entities of a block that are colour 0. `setPartColour` handles by-layer parts by building a fake header with colour 256 and calling `setPaletteColour`. So nothing ever looks at a layer's RGB. The layer record has no place to keep one, and the table reader does not parse 420 for layers.

The cause is data that is never read rather than a wrong branch. Once the record stores `true_colour` as 0x01RRGGBB, with 0 for none (the reader side handles this), the natural place to surface it is `resolveColour`. That function is where by-layer is already decided, and it already has the layer record in hand. I'll add an optional out-parameter filled only when `c == 256`. That keeps every existing caller unchanged. I could have added a separate lookup in `paintEntity` and `setPartColour`. But that would repeat the layer-key lookup and the "is it by layer" test in two places, and it could drift from the frozen and off handling.

In `paintEntity` the entity's own 420 still wins. Only when `h.true_colour` is 0 does the layer's value take over, and that combined value is what goes into `w.trueColour`. That means a block's by-block entities inherit the layer RGB of their INSERT. In `setPartColour`, the by-layer branch switches from `setPaletteColour` to `setColour` with the layer value. For that I'm relying on `setColour` treating 0 as "use the palette index". Its existing use with `h.true_colour` suggests it does, but I should confirm. Edge cases: an off layer still reports its true colour when the INSERT path asks for `off`. A frozen layer returns before the true colour is touched. If the entity is by layer but no layer record is found, the out value stays 0, so the palette colour is used.

Tests should pin down four cases. First, a LINE with colour 256 on a layer with 420 paints that RGB. Second, an entity with its own 420 on such a layer keeps its own RGB. Third, a by-block entity inside an INSERT that is by layer on an RGB layer gets the layer's RGB. Fourth, a by-layer part on a layer without 420 still uses the plain palette colour.